The temporary-space estimate for building a USB installer comes out too low when the Windows image needs no export. A split piece sits both inside the stick's image and beside it until it is copied, and that overlap is not counted. Without it, a build can pass the space check and then run out of room partway through.

Right now stickNeeded works out the content as the tree minus the image plus the image size, which is the export estimate when needsExport() holds. It reports the temporary peak as withMargin of the content plus the export size, but only when there is an export. With no export it adds nothing. That misses the moment when a piece has been written but not yet copied into the stick's image, so it exists twice. The most one piece can be is what wimsplit is asked for, 2048 MiB, and it cannot exceed the image itself. So I take the piece as the smaller of the image size and that limit, and add the larger of the export size and that piece. I do not add both, because the export case already adds the whole image, and that covers the piece.

I also want a named constant next to kMarginBytes so the piece size is kept in one place. It needs to match whatever the split call actually passes, and I still need to check that call. The header comment on StickNeeds should then say that the pieces stay until they are in the stick's image and the export stays until it is split. Tests should pin three cases: a small image with no export (the whole image is the extra), a large image with no export (exactly the 2048 MiB cap), and an export case that is unchanged.